The demo analysis tool writes post-documentation listings (the .inf, .prc, .dec, .dat and .use files plus a joined .<language> listing) for every source, whatever its language. That format belongs to assembler, COBOL, PL/I and RPG. For a C or Java job the Specs result is therefore the wrong kind of document, and the module-specification viewer has nothing sensible to open. For every other language, the tool should instead write one module specification per source. It should list the includes, classes, methods, the calls each method makes, fields and conditions, each with its source line number, so the viewer can show them and jump to the line.

Today the per-source loop in main always calls PostDocumentation, writes the five native listings under Specs and then writes their concatenation as tree + "." + doc.language. Nothing checks doc.language. A C job gets COBOL-style post-documentation named SRCnnnn.C, and the object-oriented specs viewer probably expects a module specification at that path, with a page header and boxed sections it can turn into a tree. I want to keep the existing behaviour for ASM, COB, PLI and RPG and branch on the language. A small PostDocumented predicate keeps that list in one place, and the other branch writes a single listing at the same path.

For the content I need a light reading of a C-like source, not a parser. I will walk the lines while tracking brace depth. The depth before a line tells me whether I am inside a method body. I record the depth at which a method's head opened, and the method ends once a later line starts at or below that depth. Outside a body, "package", "import" and "#include" lines count as includes, and other preprocessor lines are skipped. A line containing " class " or " interface " is a class. A line with "(" that ends in "{" is a method head, provided the identifier before the parenthesis is not a keyword such as if, for, while, switch or catch. A line ending in ";" is a field when it has no "(" or has an "=" before it, so a function prototype is not taken for a field. Inside a body, lines that begin with if, for, while, switch or else are conditions. Every identifier directly before a "(" is a call unless it is a keyword, starts with a digit, or follows "new ". Calls can safely go to methods.back(), because a body only exists after a head has been pushed.

I am keeping this simple on purpose. Comment lines and lines beginning with "}" are skipped once their braces are counted, and single-line methods or heads whose "{" sits on the next line are not recognised. For the demo's sample sources that should be enough, and a real tokenizer would be far more code than a demo tool needs.

The listing itself reuses Boxed and Format. A border row opens a header box with system, version, product, component, module, language and the source name prefixed by the folder it sits in, plus the date. After that comes one titled section per kind. Every content line carries " %5d:" with its source line, which is what lets the viewer jump to the line. Methods and data attributes are set off by a dashed entry row. Function references list each calling method by its bare name followed by its calls, and end with one more dashed row. Empty sections are left out entirely, so a plain C file shows no Classes section. Component and module come from TreeComponent and TreeModule of the tree path, which I should confirm produce the names the viewer and the result tree expect.

Alongside this, the file's header comment has to say that Specs/SRCnnnn.<language> is now either the joined post-documentation or the module specification. The demo installation also needs a C job with sample sources so this path runs at all, and the results test's StartOnDemoJob has to take a job name and a language code that sets the output directory.

A test should run the C demo job and open Specs/Tally/Count/tally.C in the specs viewer. It should check that the single top-level item names the source and that its children are exactly Includes, Methods/Procedures, Function references, Data attributes and Condition logic. Opening entries should add their lines and jump to the right line of the sample source. The existing COBOL results test should keep passing unchanged.